GetMem gets slow once a program has many blocks. A small request walks the chain from the oldest block and visits every header. It skips a block only when that block's free count or its run hint rules it out. The hint is just an upper bound: after frees it can stay too high, so a block that cannot serve the request still gets a full scan of its bitmap. The placement rule must stay the same: the leftmost run of free nodes in the oldest block that has one. What is wanted is to find that position without visiting every block and without rescanning blocks that cannot fit.

Today GetMem loops over the chain from pMemB. It skips a block when FreeNodeCount or RunHint is below units. Otherwise it calls FindFreeRun. When that fails, it recomputes RunHint with LongestFreeRun and moves on. ReleaseNodes raises RunHint by measuring the merged run with FreeBefore and FreeAfter, but it never lowers it. So the hint only ever overestimates, and the cost grows with the chain length. I want an exact longest-run figure per block, kept current on every mark. I also want the chain order mirrored in a compact array of those figures, so FirstFit can find the oldest block with a long enough run without touching the headers. A lazily corrected hint would still pay for misses, and it would still walk the chain.

The bitmap helpers get their own inline header, since they sit on every GetMem and PutMem. It keeps a WordRun per word, refreshed for the touched words and the word before them, and a BlockRun per block. NoteRuns pushes a changed BlockRun into the index. FirstFit then returns both the block and the position of its leftmost run. GetMem becomes a single call: if nothing fits, it takes a new block and uses position 0. The RunHint bookkeeping goes away from ReleaseNodes and GetDedicated. Because the mark helpers now keep BlockRun current, TakeNodes and ReleaseNodes presumably need nothing more, but I should check that. Dedicated blocks are marked fully used, so their BlockRun should come out 0.

The index lives in its own mapped region. That region must grow before a block is added, which is why ReserveSlot exists. GetNewBlock probably has to call it before linking a block in, and I need to check that. When the chain empties, the region is released. Tests should check several things. A request lands exactly where the old first-fit walk would put it, across many blocks. Runs spanning word boundaries are found. A run the full block length is found. A freed run that merges with its neighbours is found again. The index stays consistent after blocks are removed from the middle of the chain.